Circle recognition keeps a cache of recently seen ring shapes. When two frequently drawn shapes hash to the same cache slot, they keep evicting each other, and each call falls back to full recomputation. Two such shapes sharing a slot should both stay cached, so repeated recognition stays fast.

Right now `recognise` computes `relative_hash(ring)`, picks `shapes[hash % shapes.size()]`, and treats it as a hit only if it is filled and matches on hash, tolerance, grid and `same_relative`. On a miss it overwrites that one entry. If two shapes that both come up often map to the same index, each one evicts the other, and every call rebuilds the relative ring. I can't just grow the table: that makes collisions rarer but doesn't stop two hot shapes from fighting over one slot. So I'm making the cache two-way set-associative. The set is `2 * (hash % (shapes.size() / 2))`. I check both ways for a hit, and on a miss I replace the one that wasn't used most recently.

The `Shape` struct gets a `recent` flag. Both flags in the pair are updated on every lookup, whether it hits or misses. `shapes.size()` needs to be at least 2, or `places` becomes zero and the modulo breaks. I still need to check the table's size where it is set up. The existing miss path stays the same: clear `filled`, then fall back to `recognise_directly` if `relative_ring` fails. A test should alternate two shapes forced into the same set and assert that both stay cached. It should also check that a third shape evicts the less recently used of the two.